The `h8sx check` command should take a file piped on standard input when it is given `-`. When a file is refused, the message should name its source and line, for example "standard input:5". It should also say what is wrong, including the windows' own status text (such as 行末ERR 5行), so a user can match the command line to the GUI. Today some unusual files are explained poorly or not at all: a file linked above address 0 is one, and a directory passed as the file is another. The first should point the user to `--lenient`, which loads such a file the way the window does.

I want the command-line check to fail in a way a person can act on. It should exit with status 5, as the existing exit-status test already expects for a bad checksum. It should print "h8sx: <source>:<line>: <reason>" followed by the window status in parentheses. In the reader's own tests, the damaged-file table is being recast so each case records both the windows' status text and h8sx's strict refusal line and wording. The CLI test should confirm that the two surface together. Reading from "-" matters because the source name in the message must become "standard input" rather than a path.

The cases I want to pin down are these. A clean S1 file with CRLF line ends piped in should report "S1ファイル解析完了" and exit 0. Text after the checksum on line 5 should produce exactly "h8sx: standard input:5: text after the checksum: ';' (行末ERR 5行)". A file whose first record sits at 0x1000 should be refused strictly with "the first record lies at address 0x1000", and the message should mention --lenient. With --lenient the same file should exit 0, so the flag really loads it as the window does. A directory argument should fail with "it is a directory" instead of a generic read error.

Alongside this, files that hold nothing but a termination record no longer count as loadable. So I am dropping the reader's empty-image tail case and the zero-length transfer iteration, whose status text was S1ファイル解析完了. The RAM-write test name changes too: an S7 directly after the header now ends the load.